When I convert several inputs with --out-dir and the target directory does not exist yet, nothing gets written. I have to create the directory myself first. Please create it automatically. The help text should also say which extension the output files get when the output format has several.

In the --out-dir branch of run(), the code takes the first entry of outFormat->extensionList() as the extension and builds a QDir from the option's value. It then loops over the positional inputs and writes each one to dir.filePath(completeBaseName + extension). Nothing ever creates the directory, so when it is missing every write probably fails. I can fix that by calling QDir().mkpath(dir.path()) once, before the loop. mkpath handles nested missing parents and returns true if the directory is already there, so calling it every time is harmless.

I will ignore mkpath's return value and not add an early exit. If creation fails, each write fails on its own and reports through the existing per-file error path, which probably feeds into status. That keeps all the error reporting in one place. The help text needs to say that DIR is made if missing and that the output name uses the format's first extension. Tests should check that a nonexistent nested --out-dir gets created and holds the converted files. They should also check that an existing directory still works.